Auto-sizing the columns of a very large grid, around a million rows, is slow, because the sizer measures the text of every cell. Column widths should still come out right for the longest values, but sizing should take far less time so big results stay responsive.

Today AutoSizer::AddRows measures every cell it takes into account. For each column and cell kind it feeds the text into that column's finder through AddLines. On a million rows that means a million text measurements per column, made in the slices of CGridCtrl::AutoSizeInSlices. I want the first rows to stay exact, and then from a given row on measure an ordinary cell (kind 0) only when its byte length beats the longest one measured so far in its column. Every 64th row gets measured too, so proportional fonts with short but wide text are still caught. A byte count is cheap and a good proxy for width. Fixed and other cell kinds stay exact. Row heights are still computed for every row.

The header needs a setter taking the row index, and a member defaulting to -1 that means "measure everything", so existing callers keep their behaviour. ColumnState needs a longestMeasured field. AutoSizeInSlices should set the threshold to 65536 rows. A test should check two cases: below the threshold every text counts, and past it a single long value still widens its column.